The library's fault guard around mapped-file reads assumes one guarded call at a time in the whole process. Two separate readers used on different threads can trip over each other. One thread's call can save the other's fault handler as "the one before" and then put it back. A fault on one thread can also jump into the other thread's frame. Callers should be able to read separate archives on separate threads without a lock of their own. A reader whose file shrinks should still stop with its shrink code, and the other reader should finish its file whole.

Today run_catching_map_faults installs on_map_fault for SIGBUS on every call and saves the previous action in handler_before. After the call it puts that action back. The jump target map_fault_return and the guarded range guarded_first/guarded_end are plain globals, and the comment admits this means one guarded call at a time. With two threads overlapping, the second call saves our own handler as handler_before. Depending on the order the calls finish, the handler can be left installed, or removed while the other thread is still inside its guard. Worse, the second call overwrites the shared range and sigjmp_buf. A fault on the first thread would then be checked against the wrong view and could siglongjmp onto another thread's stack.

The signal is a synchronous fault taken on the thread that touched the page. So the range and the jump buffer belong per thread, and I make them thread_local. The disposition is process-wide, so I count guarded calls under a pthread mutex. The first call installs the handler and saves the previous one; the last call restores it. I considered holding a lock across the whole guarded call, but that serializes all readers, including a slow decode waiting in a user callback. I also considered installing the handler once and never removing it, but that permanently changes the process's SIGBUS handling, which the current code takes care to avoid.

Some edge cases. If the first sigaction fails, the count must stay at zero so the next caller tries again, and fn still runs unguarded as it does today. A thread outside any guard sees its own null range, so a fault there is not treated as ours; I still need to check that the rest of on_map_fault passes such a fault on to the handler saved before. Only the first caller writes handler_before, and it is read under the same lock. The file needs pthread.h.

The test should run one thread that repeatedly reads a healthy archive whole. Meanwhile the main thread streams an entry of an archive that shrinks mid-decode, with a callback that sleeps so the other thread enters and leaves its guard during the wait. The main thread must get UNCHUNK_E_SHRANK each round. The reading thread must complete at least one whole reading, never failing on a fault that was not its own.